Saving the database's companion ini from the main window and saving it from the command line should go through one common path. Today the window adds the grid layout through its own hook, which the command line cannot share. The window should still report a failed layout write or a failed list write with the ini path or the error text, and the layout should still be written before the connection list.

TfFoablak::SaveConnectionList currently installs a lambda in panel_->OnSaveLayout. The lambda wraps WriteGridLayout(model_.ParamGrid, ini) in BeginUpdate/EndUpdate and records ini.ErrorText() in a captured string. The window then calls the panel, clears the hook, and combines the bool result with that string. This logic exists only inside the window, and the order of layout first and list second only inside the panel, so the command line would have to repeat it. I want a free function next to LoadConnectionList that takes the IniFile, an optional TParamGrid pointer and the list. It returns a small result with ListSaved, LayoutError and Saved(). The panel forwards to it, and the hook, along with its two includes here, goes away.

A null layout means nothing is written to the layout sections, and LayoutError stays empty. The window keeps its message logic: use the error text when there is one, otherwise the ini path. The panel test moves to the new signature. It should pin down the section order, Layout and COMLIST before the grid's sections, which come before the COMLISTITEMs. It should also check that Common/ColumnsCount equals the grid's column count.